The D-Bus branch of SystemDesktopServices::revealInFileManager is formatted differently from the rest of the code. The createMethodCall arguments wrap early, and the watcher lambda's body is aligned far right under the connect call. Reformat it to the project's usual continuation-indent style so it reads consistently and later diffs stay clean. Behaviour must not change.

Right now revealInFileManager turns each path into a file URI and builds an org.freedesktop.FileManager1 ShowItems call. It then watches the pending reply with a QDBusPendingCallWatcher, and on error the lambda falls back to QDesktopServices::openUrl(folder) before deleting the watcher. The logic is fine. The problem is layout. The createMethodCall arguments break straight after the opening parenthesis, and the lambda passed to QObject::connect is aligned to the open parenthesis. That pushes its body deep to the right, unlike the fixed continuation indent the rest of the file probably uses.

I'll keep the first argument on the createMethodCall line and put the rest on one indented continuation line. I'll give the lambda a plain indent under connect. I won't restructure anything else, such as pulling the lambda into a named variable, because that would no longer be a pure reformat. Tokens, argument order, the capture of folder, and the deleteLater call all stay exactly as they are. No test should need to change. The only check is that the build still compiles with D-Bus support enabled.